When someone runs one command on several selected files (open, or open in a text editor), every file is launched on its own through the desktop. Each file that later turns out not to open produces its own warning notice, so a selection of many failing files floods the screen. On top of that, the text editor path asks the desktop which editor to use once per file. Failures from one command should come together as one notice per cause, growing as more come in, and the editor lookup should happen once per command.

Today the shell interface has only single-document calls, openDocument and openInTextEditor. The multi-file helper ouvrirChacun calls one of them per path. The immediate results are already grouped into one box per cause, but late failures are not. Those are reported once xdg-open exits, through reportOpeningFailure with a single path. That gives one notice per document, and the launches have no idea they belong to the same command. The cause is that nothing ties the launches of one request together.

I will add openEachDocument and openEachInTextEditor to the interface. Their default implementations loop over the single calls, so other shells keep working. The Linux shell can override them to share one request record across its launches, which also lets the text editor path ask xdg-mime only once. The failure report changes to take the documents that failed for one cause, in request order, plus those told before. The receiver can then replace the earlier notice with a larger one rather than stack another on top. I prefer this to debouncing or collecting with a timer, because xdg-open's fallbacks can take an unknown time. Growing a notice that replaces the previous one avoids guessing a delay. Each launch gets its place in the request, so the order holds even when launchers end out of sequence. Started results are never reported, and an empty list tells nothing.

The caller reads the returned list by index and treats a missing entry as Failed, in case a shell returns fewer results than paths. An empty selection returns early. Tests should check that failures from one request reach the report in request order even when launchers end out of order, with toldBefore matching the previous call. Different causes should stay separate, and the default loop should give one Opening per path.